The roster module still exports a whole-file, line-by-line reader and search: ReadRosterLines, SplitRosterText and FindRosterLines, with the RosterLines struct. The program itself no longer needs them, because it searches a roster in one pass, either straight from the file or over the text in memory. These functions only serve as a plain reference that tests, benchmarks and fuzz targets check the quick search against. They should leave the program's public interface but stay available, with the same behaviour, to that test code.

Right now this file carries two ways of searching a roster. ReadRosterLines reads the whole file with ReadWholeFile, cuts it up with SplitRosterText, and works out the encoding with EncodingOf. SplitRosterText drops a byte order mark and stops at the first NUL, then collects lines through LineReader. FindRosterLines skips index 0, the header, and keeps each line where LineHolds finds the key at a real character start. LineHolds walks every FindBytes hit through IsCharacterStart with a shared boundary. Next to these sit FindRosterLinesInText and the file-based search, which are what the program uses. The line-based path is only worth keeping as a simple oracle.

I will move the RosterLines struct and the three declarations into a separate header for tests, benchmarks and fuzz targets. That header includes claims/RosterFile.h and keeps the same signatures and comments, including the ShiftJis default for the encoding. The definitions, together with the file-local LineHolds, go into a matching source file built only into those targets. Dropping them entirely would lose the reference the fast search is checked against. I prefer moving them to marking them internal. The definitions call SearchKey, Unopenable, TextBefore, WithoutByteOrderMark, LineReader, EncodingOf and IsCharacterStart, which are probably file-local here, so I need to check which of them the moved code can reach or must duplicate.

In the public header, the comment on FindRosterLinesInText now carries the full description of the search, since FindRosterLines no longer sits above it. RosterSearch's result comment spells out the "ﾌｧｲﾙ %s は開けません" message instead of pointing at ReadRosterLines. Tests should still pin down the same points for both paths. The header line is never matched, an empty trimmed key finds nothing, a hit that starts inside a multibyte character is rejected, and a NUL byte or byte order mark is handled as before.